The workbench's work bill tree pane does nothing. The default parts report no tree model, so the tree never fills when the list refreshes. Clicking a work center or production task does not list its work bills, and locating a work bill does nothing. The form should own the tree so the window can show it and the parts can drive it.

Today the workbench form (frmProc) holds the record grid, the work bill list grid and the toolbar as members and hands them out through accessors. There is no tree. WorkbenchParts exposes a virtual Tree() that may return null, and the default parts do return null. So the tree pane has no model to bind to, and RefreshWorkBillList and LocateWorkBill are empty. I would rather have the form own a TreeModel beside the grids, with a tvw() accessor like vlgList(). Keeping the tree in the parts behind a nullable pointer makes the window depend on which parts are plugged in, and every caller would need a null check.

The form's constructor also has to name the model "tvw" and put it into state_.tvw, as it does for the other models. Then I can drop Tree() from WorkbenchParts. The default parts can connect nodeClicked from form.tvw() and fill the tree on refresh. The window can build its tree view on form.tvw(). Declaring tvw_ before parts_ means the tree outlives the parts that connect to it. Tests should check that the form's tree is reachable with the right object name and is registered in the state. They should also check that a refresh fills it and a node click lists the bills.